Photos in TGA, PCX, SGI and Sun raster formats need to get thumbnails like every other photo format. The thumbnail test today covers WebP, TIFF, HEIC, AVIF, JPEG XL and camera RAW (DNG). The readers for these four older formats cannot report an image's size before decoding, so the picture has to be decoded just to be measured. That decoding should happen in the picture's child process, under its usual ceiling. The test should prove that each of these formats, written out at 400×300, ends up with a thumbnail, so that support does not quietly regress.

The data-driven test everyPhotoFormatGetsAThumbnail gives each row a file name and the Qt writer for that format. An empty writer currently means only one thing: call TestPictures::writeDng to write a camera RAW file. Every other row writes TestPictures::gradient(400, 300) through QImageWriter. I want rows for TGA, PCX, SGI (.rgb) and Sun raster (.ras). Unlike the existing formats, their readers don't tell the size up front, so this test pins down that the size-less path still produces a thumbnail, decoding in the child under its ceiling. The production side of that path still needs checking elsewhere.

TGA, PCX and SGI can probably be written through Qt's writers named "tga", "pcx" and "rgb", assuming the image plugins provide them. Sun raster likely has no writer, so it also needs an empty writer column. That means an empty writer can no longer mean DNG. Instead of adding another column, I key on the suffix. A ".dng" name keeps the writeDng branch, and any other empty-writer row builds a Sun raster by hand. I note this in the column comment.

Building the Sun raster means writing a big-endian header with QDataStream, whose default byte order suits this. The header is eight 32-bit words: the magic 0x59a66a95, width 400, height 300, depth 24, data length 400*300*3, type 1, map type 0 and map length 0. The pixel rows follow in blue, green, red order, so I convert the gradient to Format_BGR888 and append each scanline. Each row is exactly 400*3 bytes. That is an even count, so no padding to 16 bits is needed. I copy only that many bytes per row, so any padding QImage adds at the end of a scanline never reaches the file. HostileImages::write already writes raw bytes to a path, so I reuse it. The rest of the test, the thumbnail check after the file is written, stays the same.